The applet runtime has two overlapping ways to free what a value taken off the stack still owns. It also has a pop helper whose name does not say it is for values a built-in left for a later line. We want one release routine that is safe for any stack value, and a pop helper named for its purpose, so built-in code reads plainly.

Today APPLETDropValue only forwards to APPLETReleaseValue when the type has VALUE_GSTATE or VALUE_GDIOBJECT set. Callers such as the return built-in and the APPLETCALL destructor use it. APPLETReleaseValue itself handles a saved graphics state with its objects and is also what the end of the applet uses. Keeping both invites callers to pick the wrong one. The built-ins are moving to handlers run from one shared runner, so this is a good moment to fold them together. I'll remove APPLETDropValue and have callers use APPLETReleaseValue directly. That means APPLETReleaseValue must be a no-op for values that own nothing, such as do and gosub markers and plain integers, and must still free saved screen areas. I need to check its remaining branches for that.

The array-length note belongs on APPLETReleaseValue, since it only ever sees stack values. APPLETTakeTop gets a name saying it pops a saved value, and it keeps its behaviour of reporting true even when the line already had an error. The header comments need the same update. Tests should cover three cases: return finding a saved state on top records the stack error and frees it; a nested save passed as an argument is freed when the call ends; markers and integers are left alone.